The recording subcommands (create, get, list, stop, delete, export) keep all their work inside the command-line closures. Only by going through argument and flag parsing can anything run a recording operation. Tests and other callers cannot drive create or export directly with plain inputs, and get, stop and delete each repeat the same client setup. The other command groups, secrets and templates, are moving to plain callable operations that take an options value. Recordings should follow the same pattern. Each operation should be reachable from the header with its inputs in one value, and the command-line behaviour should stay as it is.

Today every recording subcommand is built by hand, and its logic lives in a lambda stored in cmd->run. Create captures a shared request ID and reads the sandbox and optional id from args. List has a local options struct. Export captures a shared follow flag. Get, stop and delete are built inline in recordingCommand, each with nearly the same body: clientAndName on "recordings", then one RPC on the name. The only way to exercise any of this is through the command objects, and the header exposes nothing but the command builders.

The need is to separate parsing from doing. I'll declare option structs in the header. recordingCreateOptions holds sandbox, id and requestID. recordingOptions holds just the recording, shared by get, stop and delete. recordingListOptions holds listOptions plus sandbox and state. recordingExportOptions holds recording, directory and follow, with follow defaulting to false. Each struct gets a matching free function returning error, marked [[nodiscard]]. listOptions lives elsewhere, so the header has to include the frame parsers header that defines it. The command builders then just fill a shared options object from flags and positional args and call the function. The secrets and templates code is being reshaped the same way, so the result stays consistent across groups.

Get and stop have the same shape: a request with set_name, answered by a Recording that goes through writeRecording. I'll fold them into one helper templated on the request type, which takes the stub member-function pointer. Delete differs, because it answers Empty and prints a "deleted" record, so it keeps its own body. I could have templated the response type too, but the output step differs, and a second parameter just to cover delete isn't worth it. On the command side, get, stop and delete share one builder that takes use, summary and a function pointer to the operation. Stop and delete then attach their descriptions to the returned command before adding it to the group, so the help text stays the same.

Some details need care. Create still maps an empty recording id to "" when only one argument is given, and it still wraps failures with client::MutationError carrying the resolved request ID. List keeps its order of checks: an unparseable --sandbox becomes a usage error, and a bad --state fails in enumFlag before any RPC. This matters now that list can be called directly, and the header comment should say it. Export still refuses a non-empty directory through emptyDirectory before fetching any frames. It writes frames.ffconcat and the ffmpeg command only when there are frames, and it sizes the video from the largest width and height.

The options objects remain shared_ptrs captured by the run lambdas, because the flag bindings point into them. The builder for the name commands also makes a shared recordingOptions so its lambda can write args[0] into it. Flag registration moves to the struct fields: &o->requestID for create and &o->follow for export.

Tests should call the new functions directly. Create with an empty id should send an empty recording_id. List should join sandbox, state and filter clauses with " AND ", and an invalid state should return a usage error without any client call. Export into a non-empty directory should fail before any RPC, and an export with no frames should produce no ffmpeg field. The CLI help for get, stop and delete should keep its use strings and descriptions.